The image watermark's settings panel gives no hint of what the fit area value actually produces, so users have to guess. The panel should state the effect in words, such as when nothing will be drawn or how much of the middle is used, and keep that text current as the value changes.

A bare area number means little on its own. From the expected texts I can infer the mapping. At 0.6 the panel should say the middle 20 % is drawn, and at 0.55 the middle 10 %, so the drawn share appears to be twice the area minus one. At 0.5 and below nothing is drawn. I plan to add a QLabel named labelArea to the image watermark's panel and rebuild its text from the current area value whenever the panel refreshes. The panel must not set the text only once at construction. Otherwise a SetArea call made straight on the model, followed by Refresh, would leave stale text.

The edge cases matter. Exactly 0.5 has to land on the "Nothing is drawn" branch, so the comparison needs to be inclusive at that bound. Float values such as 0.55f do not yield exactly 0.1, so I must round the percentage rather than truncate it, or I risk showing 9 % instead of 10 %. The test walks through several area values on one panel instance, calling Refresh after each. It then checks that the label text contains the expected phrase, which pins both the wording and the update on refresh.